Today quelt can only check an RTU against IEEE 1815 from inside its window, so the check cannot be scripted, run on a machine with no display, or used as a pass/fail step in a test rig. I want a way to start the conformance run from the command line: quelt --conformance DIR. It should use the line and addresses from --config, or the defaults, test the RTU behind COM2, and leave the report and frames in DIR. It should exit 0 when every applicable check passes and 1 otherwise. The usage text should describe it.

ParseCommandLine already has one branch for options that take a value: --com1, --com2, --record, --alarm-log and --config. That branch checks whether a following argument exists and is non-empty, sets cl.Error when it is missing, and otherwise stores the value in the matching field. The cleanest way to accept --conformance DIR is to add it to that branch and store the value in a new cl.ConformanceDir. It then gets the same missing-argument handling as its neighbours, with no separate branch repeating the bounds check. Since it is not --com1 or --com2, it falls on the file side of the bFile test. The CommandLine struct needs the new field, and its header still needs a look.

The parser only records the option. The decision happens in main. Once any demo pseudo-terminals exist, a non-empty ConformanceDir sends the run down a path that builds a QCoreApplication instead of a QApplication, so no display is needed. That path installs the chosen language, applies the --config profile over the defaults, and hands off to the console conformance runner, whose return value becomes the exit code. Because the dispatch comes after the demo setup, --demo still works with it, which is why the new usage line shows --demo as optional. The language and profile loading that main does inline today moves into small helpers shared by both paths. The demo's simulated outstation also has to answer a repeated request with its previous response, since the checks will probably exercise master retries against it.

Tests should pin down three things. First, --conformance followed by a directory fills ConformanceDir and leaves Error empty. Second, --conformance as the last argument, or followed by an empty string, sets Error. Third, it combines with --config and --demo without disturbing those fields. The usage text must state the exit-code contract.